The database header still declares the settings loaders, the MDAC version check and the data access hint alongside the connection and settings procedures. That mixes start-up loading with data access. The header should cover only the databases, the one way to write a transaction, and the settings procedures, so each part is easier to find and change.

Today this header declares the local database and ERP connection, the settings procedures over tbl_ayarlar and tbl_param (GetParam, SetParam, SaveAccountSettings), and also GetMdacVersion, LoadSettings, KovasetLoadSettings and DataAccessHint. The last four belong to start-up. KovasetLoadSettings reports failure through critical messages titled "Kovaset", ends the program through Lifecycle and returns false. That is lifecycle behaviour, not data access. I am moving those four declarations out and rewording the header comment so it no longer promises a settings loader and instead names the single transaction-writing path. I am keeping the declarations separate rather than merely regrouping them inside this header.

The four functions probably get their own header, so the definitions and every caller need to include it. I still need to check the main and automatic programs and the version-test path. A build is the real test. Behaviour should stay unchanged, including the KovasetLoadSettings contract: it shows the stage text, then "Kovaset uygulaması kapatılıyor...", and returns false.